Any peer on the broker can ask the bridge for a family member's web pairing link, and the bridge owner cannot turn that off. Owners who do not want pairing links handed out over MQTT need an option to refuse such requests. Requests stay allowed unless the owner disables them.

The options table lists each option with its help text and value shape, and `fromArguments` checks the web options one after another, such as the rule that web-cert-file and web-key-file go together. Nothing there decides whether the broker's pairing request (request/web/pair) is served, so it always is. I want a new on|off option, `web-pair-requests`, that defaults to on so current setups keep working. It sets a bool on `BridgeOptions`. Any value other than "on" or "off" is an error ("web-pair-requests is on or off"), not a silent off. A typo should not quietly change behaviour in either direction.

The field still has to be declared in the options struct. The code that handles the MQTT pair request has to check it, and that needs a look. Tests should cover the default being on, off taken from the config file, and "no" given on the command line being refused with that message. The options summary the test compares against should also print "pairing on" or "pairing off".